Report layouts can only total a column as a sum, and every cell always shows. The daily travel report needs a column whose total line is the largest value, not the sum. It also needs a column that shows and counts only on rows where another field is set, such as a speed shown only on travelling legs. Layout files should be able to state both, and a layout naming a condition that is not a field should be rejected when it loads.

Today cReportLayout::Load reads a column's "total" with toBool(false), so only a JSON true turns the total on. The string "max" reads as false, which silently leaves the column untotalled. I mean to read the value once. If it is the string "max", I set TotalIsMax and also mark Total, because the total line should still be drawn. A plain true keeps the sum. This keeps "total" as one key rather than adding a second key that could contradict it. "when" is read the same way as "fallback": it is optional, and if it is given it must pass IsField, with its own error text so the message names the condition.

The renderer still has to honour both settings. It must skip cells whose condition field is zero or empty, and the max totals need a per-column "seen a value" flag so an empty group does not report 0 as its largest. A test should load a layout with "max" and with a bad "when". It should also pin the travel report's new column: a blank cell where the condition fails, and the group max.